The documentation screenshots of the setup dialog miss the newer device features. The setup dialog now names the serial device behind each port in its port lists and has a "Devices…" button that opens a dialog for choosing those devices. The screenshot run should also capture an open port list, showing each entry with its device, and the devices dialog, so the manual shows what users actually see.

Today shootDialogs opens the setup dialog, saves setup-dialog.png with grabFrame, then presses "Cancel" and moves on to the About box. I want two more shots before that Cancel. The first is an open port combo. I'll use Combo1(2), the third row, which my comment calls Press C. The combo popup is a separate top-level window, so grabFrame on the dialog would miss it. Instead I call showPopup, take the popup's window through ports.view()->window(), unite its frame geometry with the setup dialog's, and grab that area plus the margin from the dialog's screen with grabWindow(0, …). Afterwards I close the popup with hidePopup. The headers QComboBox, QAbstractItemView and QScreen are needed for this.

The second shot clicks DevicesButton(), reads back setup->deviceDialog(), waits PaintMs, saves devices-dialog.png with grabFrame, and then clicks the dialog's cancel button so no chosen device carries into later shots. If no dialog appeared, the run records a failure through fail instead of crashing on a null pointer. Each save is combined into ok with && after the call, so one failed shot does not skip the later ones. The existing Cancel of the setup dialog still follows, and then the About box. The setup tests already cover the tab order and the device round trip. Here I should check that the three PNGs are written and that the popup sits inside the captured area.